AppendFile and PinnedFile each carry their own copy of the code that owns an open file: destructor, move constructor, move assignment and the closed sentinel. That code is repeated again in the Windows and POSIX sources, so there are four copies to keep in step. The POSIX copies test for "open" with `>= 0` while the Windows ones compare against a sentinel. I want one place that owns a platform file, so both classes share the same close and move behaviour on each platform. Adding another file-backed class should not mean writing that boilerplate a fifth time.

Today both classes store a raw `std::intptr_t handle_` set to -1 and write every special member by hand. Each move constructor exchanges the handle with -1 and moves `path_`. Each move assignment closes the old handle inline before taking the new one. On Windows the sentinel is a file-local `kClosed`; on POSIX it is a literal -1 tested with `>= 0` or `< 0`. AppendFile::close also carries its own close logic. On POSIX that includes tolerating EINTR, because on Linux the descriptor is gone after EINTR anyway.

I'll pull ownership into a small move-only `detail::OwnedFile` in the header that holds the intptr_t, with the destructor and a `close()` defined in each platform source. `std::unique_ptr` with a custom deleter doesn't fit, because the "empty" value is -1 rather than null. A base class would hide the member relationship for no gain. As a member it lets both classes follow the rule of zero: their implicit moves move the handle and `path_` together, and default construction still works since they declare no constructors. Move assignment hands the old handle to a temporary, so the destructor does the closing and the close code lives in one spot. A self-move guard stays.

`close()` returns false and keeps ownership when the platform refuses, so AppendFile::close can still report `lastError(path_)`. Closing an already closed file returns true, as before. On POSIX, "open" now means "not -1" instead of "non-negative". That is fine because `open` rejects `fd < 0` before wrapping, and Windows rejects INVALID_HANDLE_VALUE the same way. PinnedFile::open returns errors after the file is owned, and those early returns still close it through the destructor.

The header needs `<utility>` for `std::exchange`. Every remaining use of `handle_` in the sources, including probably PinnedFile::size and read, has to go through `file_.get()` or `isOpen()`. Tests should check several things. A moved-from object reports not open. Move-assigning over an open file releases the old one. Calling close twice succeeds. Append after close fails with the not-open error.